If the settings file is a named pipe, the program's start waits for ever for a writer. Every later start then quietly gives way to that hung copy, and nothing ever shows. A hung start should not stop later copies. The window should still appear, and later starts should raise it.

Today the start reads the settings file without first checking what kind of file it is. A FIFO blocks the open until a writer comes, so that copy never finishes starting. It still holds the single-instance socket, but nothing ever reads from it. A later copy connects, asks it to raise its window, and exits believing the first copy handled it. The fix has two parts. Reading settings should accept only an ordinary file of a sensible size, so a pipe falls back to the defaults. The single-instance logic should also stop deferring for ever to a listener that never answers, and should take the key over instead. The hung copy then needs a way to learn that its key is gone.

This process-level test pins the whole story down. The first program runs with a FIFO as its settings file and still reaches "shown". A second program in another folder must finish within 30 seconds with exit code 0. After that, the first program must trace "raised", which shows that the later start found it. That part is probably in the test file that already contains the "raised" trace scenario.